The start-up benchmark covers only one case: a match stored the way the setup dialog's OK stores it, with a table the saver can use at once. It has no way to time the other case, where a user edits the settings file by hand to name a PGN and leaves no matching table, so the saver has to index the file when it starts. It also reports only the time to first paint, not when the first game actually appears. We need to measure that path too, because a large hand-named PGN could keep the screen empty for a long time.

Today the bench has two modes. `prepare` stores the match of every game through the same path the dialog uses, writing both Pawnwatch2.ini and the table file. `run` starts the saver offscreen, waits for the first paint, and prints the elapsed milliseconds and the peak resident kB. The stored-match rules are changing. A table now counts only if it names the setting's path byte for byte and carries the PGN file's current size and fingerprint. In every other case the saver reindexes, and tables from earlier versions or in numbered keys fall into that group. That makes the no-table start an ordinary path, and the bench cannot produce it.

I'm adding a `hand` mode that writes only PGNFile and Timer into FOLDER/Pawnwatch2.ini through SettingsStore and writes no table. That is what a user editing the file would leave behind. I keep Timer at 3600 so the saver does not move past the first game while the bench is measuring. I write the keys directly instead of calling storeMatchTable, because storeMatchTable would write the table file, and the point is a setting with nothing to match it.

Indexing in the background means the first paint can come before any game is loaded. So after the first paint, `run` keeps processing events until `saver->gameNumber()` stops being 0, then prints a third number, the elapsed milliseconds at that moment. I take peakResidentKb right after the first paint so the memory figure means the same thing it did before. The wait has a cap of 120000 ms from the start of the run so a file that never yields a game cannot hang the bench; a third number at or near that cap means it timed out. For a prepared match the third number should sit close to the first. The usage comment and the usage message both have to mention the new mode.

To check it, `hand` on a large PGN followed by `run` should show a third number clearly larger than the first. `prepare` followed by `run` should show the two close together. Running `prepare`, then changing the PGN, should behave like `hand`, because the stored fingerprint no longer matches.